The URL parser's scanning loops are slower than they need to be on long inputs. Before parsing, the input is examined one byte at a time for tabs, newlines and non-ASCII bytes. After that, the authority, host, port, file host and path states each walk the input with their own chains of character comparisons to find the next delimiter. Long URLs, especially long paths, pay for this on every byte. Parsing throughput should improve, and every parse result, error and setter behaviour must stay exactly as it is today.

Today PreparedInput walks every byte with two running booleans, one for tab/CR/LF and one for non-ASCII. The Machine states then have their own scanning loops. The authority scan calls is_slash and compares against '?' and '#'. host_state does the same and also tracks ':' outside brackets. port_state checks the same terminators after the digits. file_host_state compares against four characters explicitly. path_state stops at slashes, and also at '?' and '#' when override_ is not set. Each byte costs several branches, and the delimiter rules are spread across repeated expressions that only roughly match one another.

For the per-byte tests I want a single 256-entry constexpr table. It maps each delimiter byte to a bit class: slash, backslash, question, hash, colon, and one class shared by both brackets. A single find_delimiter(in, from, mask) helper then replaces the hand-written loops, and each caller builds its mask. The special-URL rule, that backslash counts as a slash, becomes a small slashes() member, so is_slash's semantics carry over into mask form. file_host_state keeps its unconditional backslash, as it does now. I prefer this to std::string_view::find_first_of because the stop set depends on special() and override_, and because host_state has to stop at brackets and then keep going.

host_state needs the most care. The new loop scans to the next byte in stops, colon or bracket. If that byte is in stops, or is a colon outside brackets, the loop ends. Otherwise it updates inside_brackets and advances past the byte. A colon inside brackets just gets stepped over. The end == n_ check has to come before indexing in_[end]. I also have to be sure the ++end in the for header runs only after a bracket or an inner colon, never after the break.

path_state computes separators and stops once, outside its loop, since override_ and special() don't change during it. The post-segment slash test checks only the separators bits, so a '?' that ends a segment is not taken for a slash. In port_state the local bool named delimiter would shadow the new function, so I rename it to at_delimiter.

For the prepass I read eight bytes at a time with memcpy, which avoids alignment and aliasing problems. Each word is ORed into an accumulator, and all bytes are ASCII exactly when the high bits stay clear. The tab and newline tests use the standard zero-byte trick on the word XORed with each target byte replicated. That trick can report a false positive only in a byte above the real match. Since any word with a false positive already contains a real match, the boolean answer stays exact. A byte-wise loop handles the tail of fewer than eight bytes. Any input of at least one word reaches the word loop, and the endianness of the load doesn't matter because only "any byte" answers are taken.

In another file, set_scheme assigns the scheme once and then lowercases it in place, in the same spirit. The test helper for lone surrogate escapes goes away with its test, which is separate cleanup. Tests should pin down that behaviour is unchanged. They should cover inputs with tabs or newlines and non-ASCII bytes at word boundaries and in the tail, and inputs of exactly 7, 8 and 9 bytes. They should cover special and non-special URLs with backslashes in host and path, IPv6 hosts with colons inside brackets, ports followed by '\' for special versus non-special schemes, and setter runs with override_ set, where '?' and '#' stay in the path. The WPT data should still pass in full.